Every header field a request or response sets goes through a hash map lookup and insert, even though a typical message carries only about a dozen fields. For such small sets that costs more than it should. Setting fields should be cheaper in the common case and behave exactly as today.

Today `HeaderFields::set` always calls `positions_.try_emplace(name, fields_.size())`. That means hashing the name and probably allocating a map node for each new field, just to keep an exact name to index map beside `fields_`. For a dozen short names, a linear scan with exact string comparison is cheaper. So while `positions_` is empty, I scan `fields_`. A match replaces the value in place. A miss appends, as long as there are fewer than `kScannedFields` (16) fields. Once that limit is reached, I build `positions_` from every existing field in order and fall through to the current map path. From then on the map stays authoritative. Comparison stays exact, as the map does, so names differing only in case remain distinct here.

`positions_` now stays empty while the fields are few. Any other member that reads or updates it, such as lookup or removal, probably needs a scan fallback when it is empty. I still need to check those. When the index is built, `emplace` keeps the first index of any duplicate name, which is the same one the scan would hit. The header gains the constant and a note saying the map is empty while the fields are few.

Tests should cover:
- Replacing a value below the limit keeps the field's original position.
- Exactly 16 fields stay unindexed.
- Adding a 17th field and then updating an early field and the new one both work, with no duplicates.
- Order is preserved across the switch.
- Case-differing names stay separate.